Several test suites set up fake microphones the same way. Each builds a fake capture backend with a device list, installs it, creates a microphone factory, and sometimes opens the first two microphones. Each suite then undoes all of this by hand, and the copies no longer match. One suite unmutes monitoring, another clears the "microphone lost" flag, and one cleans up inline, so that cleanup is skipped if a fatal assertion fails first. I want this setup and teardown to live in one shared test support piece. Every suite should then leave the global audio state clean, and the capture tests should keep their current behaviour.

Today the capture test fixture does all of this itself. In SetUp it sets the backend's devices to "Mic A" and "Mic B", calls Audio::SetCaptureBackend, makes a MicFactoryUniversal and registers it with Audio::SetMicFactory. Its TearDown stops monitoring, closes and unassigns both microphone devices, takes the lost flag, clears the factory and clears the backend. The monitor test and the microphone screens test have near copies of this. The monitor and screens tests also unmute monitoring, but they do not take the lost flag. The game world test does the same work inside a loop body. Its cleanup comes after an ASSERT_EQ, so a failure there returns early and leaves a dangling backend pointer and factory installed for whatever test runs next.

The real problem is global state owned by scattered, drifting copies. I want one object that owns the fake backend and the factory and whose destructor does the teardown. A shared base fixture is the obvious alternative, but it would not fit every suite. The game world test is a plain TEST that creates a fresh set of devices on each loop iteration, and the screens test swaps the device list in the middle of a test. A plain member or local object with Plug and Unplug fits all of these uses. Because the destructor cleans up, an early return from an assertion still leaves things clean.

The teardown has to be the union of what the copies do today. That means unmute, stop monitoring, close and unassign both devices, take the microphone-lost flag, then clear the factory before the backend. The capture tests rely on the flag being cleared. LostFlagMakesTheNextIsOpenReopenByName sets it and then expects the next IsOpen to refresh once, so a flag left over from a previous test would distort this. I still need to check that the helper does this and keeps the order.

The capture fixture differs from the others in one way. It must not open the microphones at plug time. OpenAt calls Open, moves the fake stream's capture cursor, and only then calls Start, and the cursor tests depend on that order. The monitor and screens suites do want both microphones opened right away. So plugging takes a flag that controls opening, and the capture fixture passes false. The backend and factory must stay reachable, because the tests call backend.Stream, change backend.devices and backend.refuse, read backend.opens, call factory->GetMic, and pass factory.get() to RefreshMicrophones. That is why every backend_ and factory_ in this file becomes a reach through mics_.

Member order matters a little. mics_ is declared after home_, so it is destroyed first. The microphones are therefore closed and unassigned while the temporary data directory still exists, which is probably what any save on close would want. In the screens test, the explicit TearDown() calls before re-plugging go away. Plug there calls Unplug first, so re-plugging replaces the previous devices cleanly instead of stacking a second factory on top.

Behaviour is unchanged, so the existing tests are the check. Cursor placement, lost-flag recovery by name, the sixty-second resync, refused devices, and the threaded hand-over test should all pass as they do now. I should also run the suites in a shuffled order. That would show that no fixture leaves a backend, factory, lost flag or mute state behind for the next one.